The program's shared state is one flat struct that mixes services, game-folder settings, the neighbourhood as read, editing flags and outcomes. Any routine that needs one field gets all of it. It should be split into named groups so each routine can take only the group it needs. Every caller, the fuzz targets included, must keep working.

Module1 holds everything as direct members: the window, file and clock references, SimsPath and the career names, HoodData, People and RecordCount, UnsavedData, the lock and the snapshot settings. I'm grouping these by concern. Services gets ui, fs, clock and random. GameState gets SimsPath, codePage, the lock and the snapshot fields. HoodState gets HoodData, the read entry and folder, People, RecordCount and UserFileData. A separate group takes the editing state, such as UnsavedData. I keep m.ui reachable because callers such as ReadChosenHood still use it directly. Every access then changes to its group path: m.game.SimsPath, m.hood.RecordCount, m.editing.UnsavedData.

This resident-scan fuzz target reads RecordCount three times. It checks that the count stays within 0 and kResidentLimit, and that List1's count matches it when the UI has not ended. All three reads move to g.m.hood.RecordCount, and the checks themselves stay the same. The other fuzz targets and the FuzzGame setup need the same renaming. The existing fuzz assertions pin down the behaviour, so the build passing and those invariants holding is the test.